Our checked file writer relies on Qt's save-file class. It has to run unbuffered to work around a Qt 6.4 flaw, so many small writes each become a separate system call. Its failure messages are Qt's own text rather than the promised Russian cause. A run killed mid-write leaves hidden temporary files behind, and tests cannot simulate a full disk or a failed rename. I want fast buffered writes that still catch every failure, Russian causes ("disk full", "no write permission"), the old file's permission bits preserved, stale temporaries cleaned up, and a checked way to move a finished file into place.

Today `CheckedFile` holds a `QSaveFile` opened with `QIODevice::Unbuffered`. The comment explains why: Qt 6.4's buffered `commit()` can miss a failed last flush and rename a short file into place. `Write` loops over `file->write`, and `Commit` calls `flush` and then `commit`. Every error comes from `errorString()`. The contract is a complete file or the old one kept, with the cause told in Russian. Qt's system text does not meet the Russian part. Running unbuffered makes a CSV written in small pieces cost one syscall per piece.

I would rather write the replacement on POSIX calls myself than keep patching around `QSaveFile`. Then I own the buffer (256 KiB, `kBufferSize`) and can check every `write`. I can treat a zero-byte write as `ENOSPC` and retry on `EINTR`. After that I `fsync`, check `close`, because a network file system may report a failed write only there, and `rename`, then sync the folder. Each failure goes through one `Fail(errno)`. It maps the errno to Russian text with `CheckedFileCause`: `ENOSPC` and `EDQUOT` become "На диске недостаточно места.", `EACCES` and `EPERM` name the folder, and anything else falls back to `mApiErrors::GetApiErrorText`. `Fail` also drops the descriptor and unlinks the temporary file. These calls go through a small virtual `CheckedFileDevice` (Create, Write, Sync, Close, Rename), which tests can replace to reach each failure path without a real broken disk.

The temporary file is named ".<name>.XXXXXX" beside the target. A killed run leaves it behind, so `Open` clears leftovers for the same name. Two dangers need care. One is deleting a file that a live writer is still filling, so each writer holds a non-blocking `flock` on its temporary file, and cleanup removes only regular files owned by us that it can lock. The other is deleting a user's ".t.csv.backup". My own `Create` works like `mkstemp` but always places a digit in the six characters, and cleanup accepts only suffixes containing a digit or a capital letter.

Edge cases in resolving the target:
- A symlink is followed, so the file it points to is replaced and the link stays.
- A target that is a folder is refused with `EISDIR`.
- A file we may not write, checked with `access`, gets the Russian "Нет прав на запись в файл" message.
- The new file takes the old one's mode bits. Under root it also takes the owner and group, and root replacing a 0444 file keeps it read-only.
- A brand-new file gets 0666 less the umask. Reading the umask means setting it and restoring it, so that happens under a mutex.

Callers also need to put an already finished file in place. `MoveFileChecked` checks the target the same way. If source and target folder are on the same device, it syncs the source, applies the permissions and renames. On `EXDEV`, or a different device, it copies through a `CheckedFile` and removes the source only after `Commit` succeeds. The header needs the new declarations and `<functional>`. The forward declaration of `QIODevice` goes. Callers that parsed Qt's error strings probably need a look.

Tests should pin down the following:
- A whole replacement leaves no stray entries in the folder.
- Pieces larger and smaller than the buffer arrive in order.
- Permission bits survive, with the 0444 case run only as root.
- A small tmpfs produces the Russian disk-full message and keeps the old file byte for byte.
- A faulty device fails Create, Write, Sync, Close and Rename in turn.
- Leftover cleanup removes unlocked temporaries but spares locked ones and lowercase-suffixed files.